The call list shows how many calls there are and the total talk time, but not what the calls cost. When tariff plans are set up, users want each call priced by the plan of its line, and the list's total cost shown next to the other totals.

Today the call-list statement from CallFilter selects the date parts, the length, the talk time, NumberOut, the town number (or a COALESCE fallback in the directory-less variant) and the subscriber's FIO. It never returns the raw line, R.RLine, as a column of its own; it appears only as the NumberTown fallback in the COALESCE variant. Tariffs are chosen per line, so the grid rows hold nothing to price with. I'll give CallFilter a `withLine` flag, off by default, that appends R.RLine to both SELECT variants. Existing callers and the column layout stay the same unless tariffs exist. CallsTab loads the tariffs and sets the flag from HasTariffs. Always adding the column would change what every grid shows for no benefit.

For the pricing reports I also want pricedCalls(from, to). It returns the outgoing calls (NumberOut>0) inside the date bounds through the directory tables, with the line, subscriber, number, length and day parts, and binds d1 and d2 like lineLoadCalls does. A test should compare the list's cost total with a sum the server computes from equivalent CASE rules. It should cover a rate that starts mid-period, free seconds, the connection fee and a line with its own plan.